The test helpers keep several copies of the same code. Each suite defines its own local HTTP server that binds to 127.0.0.1, runs on a thread and stops on teardown. Several suites also carry their own in-order check for log lines. The copies have already drifted apart. Only one of them limits keep-alive, and their content types differ. A fix in one copy never reaches the others. The suites should share one server helper and one in-order check, so that behaviour matches everywhere and each fix lands once.

In this header, RecordingServer owns an httplib::Server, binds it to any port on 127.0.0.1 and runs listen_after_bind on a thread. Its destructor stops the server and joins the thread, and it exposes Port, Origin and Url. It also installs a pre-routing handler that writes each request to `log` and then returns Unhandled, so missing paths still get a 404. The engine test header's Server and the chromium testing TestServer repeat the same lifecycle. The header also defines InOrder, and two test files each define their own ExpectInOrder.

I plan to make RecordingServer derive from vellix_test::TestServer and keep only what is its own: the recording hook, set up through Http() in the constructor, plus the Get and Post wrappers. The base takes over binding, the thread and teardown. I could instead turn RecordingServer into an alias, as the other headers do. But it needs the log member and the pre-routing handler, so a subclass fits better.

Origin and Url are used by its callers, so the base probably has to provide them. Port is likely needed too, and I still need to check that. One edge case is ordering: the base constructor starts listening before the derived constructor sets the pre-routing handler. That is probably fine, because no request arrives until the test sends one, but I want to confirm it. The shared server may also limit keep-alive, which would change connection reuse for these tests.

InOrder moves into engine_test, together with an ExpectInOrder built on it, and here I only bring it in with a using-declaration. The suites themselves need no test changes. They should still pass with the same request logs and the same "missing (in order)" message.